If a message handler closes the current work area while ALockInTurn is waiting for the append lock, the wait ends and returns false. It sets no error, so the caller cannot tell this case from a lock that was never granted. The table engine's own lock routines report the closed area with the 215 "No database in use" error naming the routine and the work area. ALockInTurn should report it the same way.

ALockInTurn records the area number. While the lock is refused, it pumps messages every 2 ms and then reselects that area. If Dbf4::Current() comes back null, it returns false and leaves the error word untouched. That null check is also weak. It only asks whether something is open in that slot, not whether the original area object is still alive. A handler could close the area and another use could reopen the slot, and then the loop would keep waiting on a table it never started with. I want to capture the area at entry through AreaFor("ALockInTurn"), which probably already reports 215 if nothing is open. I then hold a weak_ptr to its life token. After ProcessMessages, life.expired() tells me reliably that this specific area was closed and freed. In that case I set TzErr::NoDatabaseInUse with the message "No database in use [ALockInTurn]  WorkArea = " followed by the area number, and return false.

The test opens the same table in areas 1 and 2 with the index, and area 2 takes the append lock. It selects area 1 and installs an idle proc that closes area 1. It then calls ALockInTurn with a long timeout, so only the close can end the wait. It checks that the call returns false, that the error word is NoDatabaseInUse, that the exact message text is set, and that AreaAt(1) is null. Right after the call it clears the idle proc, and at the end it closes everything.